Today a configuration file that is unreadable or shorter than the minimum usable size is handled as if it were missing. First-time setup runs and writes a new file over it. The machine's real settings can be lost this way. The record is also used even when its values are ones no machine could have, which means a damaged file can end up driving hardware. What is wanted: only a truly missing file triggers setup. Any other unusable file is refused with a clear reason, and nothing is driven. The operator may choose to run setup, but only after the old file has been kept aside.

At present `loadConfig` asks for the file size. Any error, or a size below `kMinimumUsableSize`, sends it straight to `chooseMachinePreset` and `applyMachinePreset`, which writes a fresh file. A permission problem, a directory with the config's name, or a truncated file all end with the existing bytes overwritten. Once a file is present, record 1 is decoded into `config` directly, the axis tables are rebuilt, and `applyLoadFixups` runs. No check asks whether the decoded values make sense, so a file full of garbage of the right length is accepted and used.

I want to separate the cases. When `file_size` reports `no_such_file_or_directory`, this is a genuine first start and setup runs as before. Any other error, or a path that is not a regular file, is refused with `ConfigFileError` and left alone. Offering setup there would just fail to write anyway, or write over something I can't read. A short file is different: it may be all that remains of the machine's settings. I ask the operator, defaulting to No. On No I throw with the reason. On Yes I first keep the file aside under `kDamagedFileName` through `keepFileAside`, and only then run setup. If keeping it fails, I refuse rather than overwrite. I could have auto-renamed silently and carried on, but a damaged config on a machine tool deserves an operator decision and a message saying where the old file went.

For content damage I decode record 1 into a local, apply fix-ups, and run `findImplausibleValues` from `config_plausibility.h`. On any finding I use the same offer, with the first finding's description as the reason. After setup I read again. If the new file is still implausible I throw, because nothing else is left to try. Only after both checks pass do I assign `config` and rebuild the axis tables. A refusal then leaves `config` untouched, as the header promises. Pulling the decode into `readRecordOne` lets the first read and the post-setup re-read share one path.

Other edges: the minimum-size check still uses the constant from the header, whose comment changes from "treated as missing" to "refused". The header also needs `<string>` and the new private helpers. Callers at startup must now expect `ConfigFileError` escaping `loadConfig`. The shutdown code has an `exitOnConfigurationError` path, but I still need to check how startup routes this error and that the card isn't opened before `loadConfig` runs. `keepFileAside` must not replace an earlier kept file. The header says so, and I should confirm how the helper picks a fresh name.

Tests should cover several cases. A missing file still gets the preset dialog. A short file and a full-length file of pseudo-random bytes are both refused when the operator declines, with the bytes on disk unchanged and the card never opened. Answering Yes leaves a kept copy with the original bytes and a new file in place. A directory at the config path throws without any dialog. The refusal text should name the field and its value.